A label check on VCA trace packets reports a label as present even when the text only appears inside a longer label. For example, "JOB=" matches inside "LABJOB=". Such packets get mis-classified. The check should agree with where the field look-ups would actually find the label.

Right now `carriesLabel` is a caseless substring test over `packet.EntirePacket` via `packettext::containsCaseless`. So a label like "JOB=" counts as present when the only occurrence is the tail of "LABJOB=". The look-ups that later pull values out of the packet probably require the label to start at a word boundary. That means this predicate can say yes when the look-up finds nothing, and the two disagree.

I'll scan every caseless occurrence using `indexOfCaseless` over a `QByteArrayView`, starting each next search one past the last hit. I accept a hit only if it sits at offset 0 or the byte before it fails `isWordByte`. A single search would stop at the first embedded hit and miss a genuine one later in the packet, so I have to keep scanning rather than just return a stricter boolean. I should confirm that `indexOfCaseless` with a start offset and `isWordByte` exist in packettext, and that `isWordByte` covers the same characters the look-ups treat as part of a name. Tests should cover: a label at packet start, a label after a separator, a label only embedded as in "LABJOB=", an embedded hit followed by a real one, and mixed case.